The assignment choices made on the parameter panel live only in the panel: the control, read-back, bypass and preset assignment codes. The rest of the editor and the tests cannot ask for them without reaching into the widget. Assignments should be kept with everything else the editor knows the pedal holds, so the Assign button sends what that record says.

Today btnAssignClick reads each assignBoxes entry through assignCodeOf and writes the result into panel->assignments. It does the same for the read-back boxes into panel->readbackAssignments. It then builds the command from those arrays and from panel->bypassAssignment and panel->presetAssignment. Those members are going away from TformFXParameters, together with paramValues and paramValuesEffect. The state moves to the editor's session::PedalState, and the panel redraws itself from that state's signals. So this handler has to go through editor_.pedal(). For each slot it records the code with chooseAssignment or chooseReadbackAssignment, then reads the stored value back from assignments() or readbackAssignments(). Pushing the local code straight into the vector would also work, but reading it back means the command carries exactly what the pedal record keeps. The bypass and preset codes for core::assignCommand come from the same record.

The rest of the flow stays as it is. A missing command returns early. A refused confirm still calls takeBackUnconfirmedReverse. The mouse test should now check desk.editor->pedal() rather than the panel fields. It should check that choosing "EXP" records 11 in that slot without sending anything, that "FL" gives a bypass code of 9 and "RMT" a preset code of 10, and that "GREEN" gives read-back code 3.